Today the writer's encoding path pushes each finished fragment into the file itself, so a slow or briefly stalled disk holds up the encoder, and a real-time recording starts dropping frames. The disk should no longer be able to stall encoding. At the same time nothing may get worse. A failed write (full disk, size limit) must still be reported with the system's reason. A disk that falls hopelessly behind must fail visibly rather than eat memory. A failed file must still be cut back to its last whole fragment. The file handed back to the caller must be complete, or properly cut back, before its descriptor is closed.

Right now the muxer fragments the movie at every key frame and at least every half second, and writes each fragment straight into the file with pwrite on the caller's thread. That is why the header pulls in sys/types.h, for ssize_t and off_t in the FileWrite hook that tests use to simulate a blocking or trickling disk. When pwrite blocks, append blocks, and the encoder and the inputs feeding it back up behind the disk. Syncing is already done on a separate queue about once a second, so only the writes themselves sit on the hot path.

I want the muxer to only hand bytes over. A file thread takes them from a per-movie backlog, described in detail/FileBacklog.h, and writes them. An unbounded queue is tempting, but it only trades stalls for memory growth. So the backlog has a bound, and reaching it counts as a failure, reported the same way a write error is. Errors now happen away from the caller, so they surface at the next append or finish, still carrying the system's reason. finish() has to flush the encoders, write the last fragment and the index, and then wait until those bytes are actually in the file. The sync should run only after a whole fragment's data is written, so a sync never captures half a fragment.

closeAtLastWholeFragment() changes meaning. It drops whatever is still queued and cuts back to the last whole fragment written, but it cannot cut under a write in flight, so it does not wait for one. That waiting goes into a separate waitForFile(). finishWriting must call it before closeFile(), because a descriptor supplied by the caller may carry its lock, and the file must not be handed on while a write is running. The pwrite hook and its include go away. The tests that used it probably need an equivalent seam in the backlog, and that still needs a look. While in the writer, I'll also make noteRefused count only real-time inputs. A non-real-time caller waits for room and loses nothing, so counting its refusals as drops misreports the waits.

Tests should pin down several things. A blocked disk must not block append. A write error must be reported at the following append or finish with its reason. Hitting the backlog bound must fail the movie. finish must return only with everything on disk. After a failure, the cut-back plus the wait must leave a file ending exactly at a fragment boundary.